Under CONDSTORE, a message that another session has expunged, but that this client still sees numbered, is reported with MODSEQ 0. This happens in FETCH, STORE responses and SEARCH. A mod-sequence is never 0, so clients can be confused. Such messages should show a valid, nonzero sequence that is not below their last one.

Today SendFlagsLine, the SEARCH loop and WriteModSeqItem all call the index's ModSeqOf for the UID and print whatever comes back. When the message is still in this client's view but gone from the mailbox state, I take it that ModSeqOf returns 0, and that value goes straight out on the wire. The FETCH writer also falls back to 0 when there is no index at all.

I'll add one helper that all three callers share. It returns the message's own mod-sequence when that is nonzero, and otherwise the mailbox's HighestModSeq. The highest value is never below the message's last sequence, so a client tracking changes never sees the value go backwards. Patching each call site separately would let them drift apart. The FETCH path with no index should use 1 instead of 0, and that file needs the view header for the helper.

Tests should expunge a message in one session and then FETCH, STORE and SEARCH it under CONDSTORE from another. Each case should report the mailbox's highest mod-sequence, not 0.